When a child's record is already open on another computer, the notice text wraps wherever the message box runs out of room. It can split a Japanese word in half, which makes it hard for young readers. The notice should break only between phrases, so each line reads cleanly.

Right now openElsewhereText builds one long string with a single newline, after ひらいています。. Everything before that point, the quoted name, きろくは いま, ほかの コンピュータ and the computer name, sits on one line. The ごうかく sentence sits on another. The box wraps these long lines on its own, and with kana-only text it can cut mid-word. I'd rather not rely on the widget's wrapping. Instead I'll put explicit newlines at natural phrase boundaries: after いま, after the ひらいています。 sentence (where the break already is), and after the comma in the ごうかく sentence. That gives four short lines.

The typedName and otherComputer values still vary in length. A long computer name could still push its line past the box width, and I can't control that here. I'll add a comment explaining why the breaks exist. It's probably worth checking whether the box also wraps automatically, since that could still split a long line. A test should pin the exact returned string for sample names, newlines included.